Dumping a database that is damaged partway through the compressed data, or that ends in a partial record, does not end with a clear error. The dump command should report the file as damaged, giving the reason, and exit with failure. The records printed before the damage should still reach stdout.

Right now runDump calls ReadDatabaseRecords with a callback that writes each record's line to stdout. It then turns the outcome into an exit code, or into the invalid-database or wrong-version message. The reader now treats a partial record as damage. It throws DatabaseDataError with the zlib reason when the compressed data is bad or a record is cut short. Nothing in runDump catches that, so the exception escapes the command instead of being reported. I'll wrap the read in a try and catch DatabaseDataError specifically. Other exceptions keep their current path.

In the catch, I flush stdout first, so the lines already written are not lost or mixed in after the stderr text. Then I print DamagedDatabaseMessage(fileName, e.what()) and return ExitFailure. The list loader now catches the same damage and shows the same message, but it leaves that database's records out whole. Tests should cover a truncated record and corrupt compressed data. Each should produce partial stdout, the damaged message with its reason on stderr, and a failure exit code.